When a host unmaps the Brak editor's window but keeps playing and automating Tear, the hidden editor still does work nobody can see. The knobs keep following every value the host sends, and a late paint or a change of visibility puts the animator back to full rate even though the window is still hidden. While hidden, nothing should be painted, the animator should stay on its slow ticks, and the framework's timer thread should wake hardly more often than with no editor open at all. When the window is shown again, the knob and the face must show the latest Tear and Hang values, just as a freshly opened editor would.

Today both `paint` and `visibilityChanged` call `setAnimatorHidden (false)` without checking anything. Any paint puts the animator back to full rate, including one for a repaint requested before the tick found the window hidden. A change of visibility does the same even when the window still cannot be seen. The Tear and Hang knobs also keep their `SliderAttachment` the whole time. Each value the host sets from the audio thread is posted to the message thread, where it moves and repaints the slider. With automation running, that means steady wakeups and repaint requests for a window nobody can see.

Both callers should go through one helper that acts only while `animatorSlowed` is set and the viewability watch reports the window viewable. That way the watch is asked only while the window is known hidden. I could leave the attachment alive and just suppress the repaint, but the posting to the message thread would still go on. So I will have the Knob drop its attachment when it stops following and rebuild it when it follows again. Rebuilding takes the parameter's current value without sending it back to the host. For that the Knob has to keep its state and parameter ID. I will also record Tear and Hang at the moment the window is found hidden. On showing, if either value has changed, one repaint of the whole editor brings the face up to date along with the knobs. A timer the owner stopped must stay stopped.

Tests should check that a knob that is not following neither moves nor repaints, and that it picks up the parameter's value once it follows again. An Xvfb test should automate Tear while the window is unmapped. It should count paints and timer-thread wakeups, then check that the knob shows the last value once the window is shown.